The transducer editor announces convex arrays that the model would refuse when reading them back, such as elements wound past one full turn of their circle. The editor should hand on only a record the model accepts. An unusable record should stay shown, be announced to no one and log nothing.

Today `isUsable` checks for at least 2 elements and a pitch above 0. For a convex type it also wants a radius above 0. These are hand-written rules kept next to the model's own bounds in `Transducer::problem`, and they have drifted apart. The model now requires a minimum pitch and caps the arc (numElements − 1) × pitch / radius at one turn, so the editor can announce a transducer that configure would reject. I don't want to copy those bounds again. Instead I keep the cheap checks that the parameters exist and that there are at least 2 elements, pass the radius as an optional that is set only for convex arrays, and ask `Transducer::problem` directly. A linear array then still keeps its stored radius unused.

`problem` is only queried and its text is thrown away, so nothing gets logged. The header comment describing usability has to point at the model's bounds. A test should set 64 elements at 0.15 mm on a 1 mm radius and check that nothing is emitted, the held transducer is unchanged and no log entry appears. Moving to a 2 mm radius should then announce the convex array.